The main window sizes the fonts of the weekday box, the alarm time field and the stop button with its own older helper. As more languages come in, longer day names and status captions have to fit the same way everywhere. I want these three controls to use the program's shared text-fitting rule. The controls must keep their size and position; only their fonts may shrink.

Today `fitFonts` takes `font()` as the base. For each control it calls `fittingFont` with the texts that control may show and the room from `textRoom(control)`, then sets the font it gets back. The weekday box is checked against every item in `cboDay`. The alarm field is checked against "00:00". `CmdStop` is checked against its own caption and the status texts `stattxt[0]`, `stattxt[1]`, `stattxt[3]` with " ((o))" appended, and `stattxt[4]`.

I keep those text lists exactly as they are and route each control through the shared `fitText` from the text-fitting header. I pass the control's current `geometry()`, an empty middle part and the window's `font()`. My reading is that the empty part gives the control no room to grow, so the layout stays fixed. A small lambda avoids writing that out three times. The longest status caption, `stattxt[3]` with the marker, still decides how small the button font gets. The old header include goes away here. Other callers of `fittingFont` still need a look before it can be retired.

A test should switch languages and check three things for each of the three controls: the geometry is unchanged, the font never gets bigger than the base font, and every listed text fits inside it.